The goods chooser (TfrmSelectSp) builds its grid by hand. It has its own table model, its own column list and its own column lookup, while the other master choosers are moving to a shared grid. The goods chooser should use that same shared grid, so that its columns, widths, saved operator layout and row activation work the way they do in the other choosers.

At present TfrmSelectSp keeps a GoodsChooserModel and a plain QTableView. The source file holds a private GoodsChooserColumn struct with its own Text/Price/Count kind, plus goodsChooserColumnOf to map fields to columns. MasterChooser is being moved to a DataGrid, which owns the query model, the column specs, the layout name and row activation. So I am doing the same here rather than keeping a second bespoke model. I turn the column table into GridColumnSpec entries. Their captions and starting widths stay as they are, and the two price fields keep data::ColumnFormat::Price. GoodsChooserModel and model_ leave the header.

To keep callers compiling, gdGrid() still returns a QTableView*. It moves out of line, presumably because DataGrid is only forward-declared here, and I add dataGrid() for callers that want the richer type. The Count kind has no counterpart in the new table, so I should check whether any column depended on it. I also need to confirm that the stored layout still restores under the same name. A test should check the visible column order and captions, that the price columns get price formatting, and that double-click or Enter still chooses a row.